The test that checks every custom setting loads within its limits and nothing loads beyond them skips the green tone channel. Red and blue are covered, but a bad bound on green would go unnoticed. The test should cover all three tone channels.

The table in EveryValueLoadsAtItsEndsAndNothingLoadsPastThem lists each setting with an accessor into EditPars, a lower end, an upper end and a label. For toneRGB it has only index 0 ("tone red") and index 2 ("tone blue"). Index 1 is missing. So the loader's handling of toneRGB[1] is never checked at 0.0 and 1.0, or just past those values. A wrong clamp or an off-by-one in the array parsing for the middle element would pass.

I'm adding a "tone green" entry with the same shape and range as its neighbours: 0.0 to 1.0, label "toneRGB[1]". I'm placing it between red and blue so the list reads in channel order. Each row carries its own bounds and label, so nothing else in the table needs to change. The new row makes the test confirm that green loads at both ends and rejects values beyond them, the same as the other two channels.